The source is formatted inconsistently. In this file, several wrapped lines, including the `Tf_ddp` constructor signature, the convergence error thrown from `ValorParaArea`, the interpolation in `PhiInversa` and the `Biseccion` signature, break earlier than the project's column limit requires. Elsewhere, other lines run past that limit, and one include block is out of order. I want the whole tree to match the configured formatter so a formatting check passes cleanly and later diffs show only real changes. Behaviour and every message text must stay exactly the same.

The code in this file compiles and behaves correctly. The problem is layout only. The `Tf_ddp` constructor that takes `madreUniforme` and `semilla` splits its parameters at a narrower width than the limit used elsewhere. So do the `Biseccion` definition and its declaration in the header. The `throw ErrorAlbor(...)` for the convergence problem is spread over two lines, and so is the linear interpolation `z = ...` inside `PhiInversa`, although each fits on one line at the configured width. Other files have the opposite problem: lines that are too long, and `<cmath>` sorted before `<charconv>`. That suggests the code was written under two different widths.

I will run the formatter over the whole project rather than fixing lines by hand. Hand edits would drift again, and a single formatter pass gives a layout that the formatting check can enforce. The cost is one noisy change that touches many files. That is acceptable because it contains nothing but whitespace, line breaks and include order.

The main thing to watch is that no token changes. The message " Problema de convergencia , area: " keeps its leading blank and the blank before the comma, which the comment says are intended. Its `ClaseDeError::General` stays the same, and the arithmetic in `PhiInversa` keeps the same operator order. The `Biseccion` declaration in the header must keep the same parameter list as the definition. No new test is needed. The existing tests should pass untouched, and running the formatter in check mode afterwards should report no differences.